A new gathering bill can collide with a payment stored in the same table. When a payment already holds the number a new gathering would get, saving the gathering should not fail. It should quietly take the next free number and stay positioned on it.

Gatherings and payments share the accGather table and are told apart by Flag. The number a new bill gets is probably worked out from its own kind only. A payment holding 20260504001 therefore does not stop a new gathering from being offered 20260504001, and the save then runs into that existing BillNo.

I want to settle the clash when the bill is saved, not when it is added. The number can also be taken between add and save, so the save has to check against the whole table anyway and move on to the next free number. If the proposal stays per kind, the add still shows 20260504001, and that is what I'll pin down first.

The test inserts a Flag 2 row holding 20260504001. It opens the accGather window and runs action 1, expecting BillNo 20260504001. It then fills two lines, saves with action 5, and expects CurrKeyValue to be 20260504002. The lines probably need the new number too, which is worth a look in the saving code.